When a download breaks partway, the error we show is misleading. If the server answers 200 and then drops the connection, or stops sending halfway, the user sees "resposta inválida do servidor (200)", as if the answer itself were bad. A redirect to a plain-http address gets the same vague message. Each case should say what actually happened: the server stopped responding, the connection dropped before the end, or the server redirected to an address that is not https. Tests also need a way to make a stalled download fail quickly instead of waiting a full minute.

Today the `finished` handler in `transfer` puts cancellation, a missing status and any network error into one branch. In that branch, a reply that was not cancelled and has a valid status is reported as "resposta inválida do servidor (code)". A connection that closes after a 200 and half the body therefore comes out as an invalid answer with code 200. The stall case goes the same way. The transfer timeout ends the reply after the headers have arrived, so the status is valid and we print the same wrong text. A refused redirect to plain http carries the redirect's status, so it also ends up as "resposta inválida", with no hint that the real problem was the scheme.

I want the handler to check cancellation first and on its own, returning `cancelledText`. After that, any error or any status outside 200 to 299 goes to a single helper, `transferFailure`, which decides what to say. The order inside the helper matters. Once user cancellation has been ruled out, `OperationCanceledError` (and `TimeoutError`) can only come from the stall timeout, so both map to a "stopped responding" message. With no status at all there is nothing better than Qt's `errorString`. `InsecureRedirectError` gets its own text that includes the code. A non-2xx status is still "resposta inválida". What is left, a 2xx with an error, is a connection that broke mid-body and gets the "cut" text. I considered patching the existing branch condition in place, but it already tangles cancelled, status-less and erroring replies together. A helper that assumes "not cancelled, no write error" keeps the cases readable.

The stall limit is hardcoded as 60 in `networkRequest(url, 60)`. A test that waits a minute is not acceptable, so I thread a `stallSeconds` parameter through `transfer` and the public `download`. On the header side it defaults to a named `downloadStallSeconds` of 60, so existing callers keep the same behaviour. The probe lambda in `download` has to capture it and pass it along.

While I am here, `remember` and `resolveBaseUrl` each check scheme and host by hand. I switch both to `usable`. That probably narrows them to https, which is what I want: a redirect to plain http that Qt refused still names the service's host, and it should not be remembered or offered as the base. I should confirm what `usable` checks before relying on that. Write errors and the too-large case keep priority over everything else, and the too-large file is still removed.

Edge cases to keep in mind. A server can declare its length, send half and close, and Qt may report that as an error with a 200 status. That must read as cut, not invalid. A status-less failure such as connection refused should keep Qt's own wording. Progress must not jump to 1.0 on any of these failures, and it only does so on the success path.

For tests, the fake server needs three new routes. "/cut/" declares the full length, sends half and closes. "/stall/" sends the same half and then holds the connection. "/plain/" redirects to http. The `fetch` helper takes `stallSeconds` so the stall test can pass something short and finish within its wait. The tests should pin down that the cut case gives the cut message, the stalled case gives the stalled message, and neither says the answer was invalid. The refused http redirect should give the "não é https" text.